When declchk cannot write its error listing or its marker file (read-only TMP folder, a folder with that name, a full disk), it still tells the user to review a listing that is not there. A file-size limit can even kill the process by signal. Numbers too large for any range can be treated as 0. An empty or foreign database file gets opened and changed, and a missing QZ000.INI gives no clear message. The checker should say exactly which file failed and why, never leave a half-written or stale listing or marker, and report this through its outcome and exit status.

Today the checker decides consistency and then writes the .ERR listing and the .TXT marker. It probably does not check whether those writes succeeded. So the user gets "Existen datos inconsistentes… Revisar el archivo …ERR" even when TMP is read-only or a folder already has that name. A write can also stop partway, leaving a truncated file or the listing from an earlier run. Under a file-size limit the write raises SIGXFSZ and the program dies with no message at all. I want write failure to be its own outcome, NotWritten. The user should see "No se pudo escribir el archivo <path> (" followed by the reason, and the program should exit with status 3.

Catching only an error from open() would not be enough, because a full disk fails in the middle of writing. Writing in place could leave part of a file behind. So I write to a temporary file and replace the target only when the whole write succeeds. On failure the target must not survive either. The full-disk test starts with an older .ERR and expects no .ERR afterwards, so I remove the stale listing rather than keep it. SendChecker needs to expose whether the listing was written, and the error if not. MarcaError has to return false and fill in an error text. For the real program, SIGXFSZ should probably be ignored, so the write fails with an error and the program ends normally with a message and a nonzero status. The in-process tests use file-size and read-only helpers from a new filefaults support header, which probably have to handle that signal the same way.

The faults combine in different ways. With TMP read-only, both files fail, and the user gets two messages. The first is the inconsistency text with the listing failure, the second is the marker failure. If only the listing name is taken, the marker "0731 ERROR" is still written and there is one message. If only the marker name is taken, the listing is written with its 5 lines and there is a second message about the marker. A consistent declaration writes no listing, so a read-only TMP must not turn it into a failure: the outcome stays Consistent with no message.

For numbers, "1e400" and a run of 400 nines overflow a double, and the current parse probably yields 0 or infinity that then gets summed. Box 115 or a company tax beyond any range must give the same "not a number" problem as "12x", never be summed as 0.

At open, SQLite would happily turn an empty file into a database, and it accepts a file with unrelated tables. I refuse both before checking anything. The user gets the open-error box titled "Error de Conección" with text ending in "\n 3343", the file size stays unchanged and no .ERR is written. A missing QZ000.INI gives NotChecked, with a message that names the file and its folder, and the checker must not create the file. The connection, declrep and decltab code share this open path, so their tests move with it.

The tests pin down each fault case: the messages, whether each file exists as a regular file, the outcome, and exit status 3 from the real binary. The full-disk test retries after the limit is lifted to show that a later run still writes the full listing. The existing single-instance check gets its own scope, so the lock is released before the later runs in the same test.